The channel list trusts the user counts the server sends. A faulty or hostile server can report a channel with a count near the largest int. Adding such counts into the total, the channel count, or the per-category player sums then overflows, and the counters and category rows show garbage. Also, while a listing is being refilled, the view gives no sign that it is busy, and it loses its scroll position once the rows are rebuilt. Counts and sums should stay sane whatever the server sends. The view should show it is busy during a listing and keep its place.

Right now, `addChatChannel` and `addGameChannel` only clamp a negative count to zero with `std::max(userCount, 0)`. `userJoined` increments the count with no ceiling. `totalUsers_`, `channelCount_` and the `open`/`closed`/`players` fields of `CategoryCounts` are plain ints that add these values up. Two channels at the largest int are enough to wrap the total negative. From then on `totalUsers()`, the "%4d" text and the category row text all show nonsense.

I want a ceiling on each channel's count, `kUserCountLimit`, set at one million. It is public so tests can refer to it. Incoming counts get clamped between zero and that limit, and a join stops at the limit. Clamping alone is not enough, though, because many channels at the limit could still overflow an int sum. So I make the sums 64-bit with a `Count` alias. Each step adds at most the limit, so a 64-bit sum has no realistic way to overflow. The public getters still return int, clamped into int range through a small `shownCount` helper, so callers don't change. Widening everything to 64-bit without a per-channel limit would not be enough: one entry's count is itself an int and gets incremented. Limiting without widening would still leave the sums at risk.

The edge cases are these. A leave that arrives after a listing reset must not push counts below zero; that `std::max` has to take the 64-bit type explicitly. `setUserCount` should go through the same bound; that needs a look where it sets the count. The text helpers take int, so they get the clamped getter values. Separately, `endListing` currently sets `lastListed_` from `channelCount_` before stale entries are dropped. I'll set it from `entries_.size()` after removal, so repeated names can't inflate the next reserve.

For the view, the list needs to tell a listener when a listing starts and ends. I add a handler that takes a bool and a private `setListing` that calls it only on a real change. In `endListing` I fire `false` only after `categoryRowsChanged()`, so the rows are complete when the view puts its top row back. The view sets a wait cursor and restores the top row; it clears the handler in its destructor. The comment on `setTopRow` should say the top row survives a listing, while a new view mode starts at the top.

A test should put the largest int into two chat and two game channels, then join one of each and set another to the largest int. It should check that the joined chat and game entries hold the limit and that the total equals four times the limit plus two. It should check the exact total text after the joins, the Ironvale category row both after the joins and after a leave, and that the mirrored rows still match.